A boolean between two large meshes should finish and export a valid file. Today, subtracting one finely tessellated convex solid from another, each around a hundred thousand triangles, is not covered by any end-to-end export check. For convex inputs the partitioning tree probably degenerates into a chain nearly as deep as the mesh has faces, so the operation may fail on depth rather than size. Users model with dense revolved shapes, so export must succeed, keep each material, give a plausible volume, and produce valid glTF. A regression test should guard this.

The export tests already cover nested ops and stable bytes, but every boolean they run uses small inputs. I probably need a case that stresses depth, not breadth. For two convex solids, each face plane puts the rest of the solid on one side, so the tree the boolean builds is probably a chain about as deep as the solid has faces. Any step that recurses along that chain is bounded by the stack, not by the triangle count. Before relying on the test I still need to look at how the boolean walks its tree. If it recurses, it has to become iterative, with an explicit stack, so the export exits cleanly on inputs this large.

To build the input I write a small helper in the test that emits a Revolve op. Its profile is a half circle of 8 chords, with the end points pinned to s = 0 at the poles, turned `radial` times, and it takes a material id. With radial 640, the plain export must measure 111360 triangles. I assert that first, so that if the revolve's tessellation ever changes, the test fails at that step and the rest stays meaningful. The second sphere is moved by a Transform with a translate, a rotation on all three axes and unit scale. The offset keeps the cutting faces off the first sphere's vertices and planes.

The test should pin down four things. The process exits with status 0, and stderr is printed if it does not. The difference keeps volume above 0.5 and removes more than 0.5 from the full sphere. The measured area map has exactly two entries, probably one per material, so the bitten surface keeps the second material. The file also passes glTF validation.